There is no way to control the unit from a phone. In a karaoke room, the people holding the microphones want to adjust levels, mute, EQ bands and recall modes from their own phones over the local network, without walking over to the PC. The desktop app should offer a room remote, started from the application menu and labelled in both languages. Phone edits should land in the same Undo/Redo history, under the same names as the desktop's own edits. They should respect the machine's volume limits, and recalling a mode from a phone should not prompt on the PC a second time.

The view's own edits name themselves through a local switch in ribbonEditText. That switch hard-codes Chinese and English names for mic volume, effect volume, music volume, the music noise gate and music pitch. OnMuteCommand builds its own pair of names for the mic and music mutes. Phone edits will need the same names, and I don't want two tables that drift apart. So I'll take the names from the phone side's live-control table, phone::liveControl(word), which gives zh and en strings for each word it covers. ribbonEditText will wrap that table, and the mute command will go through ribbonEditText too. The risk is coverage: every word the ribbon names today, including micMute and musicMute, has to exist in that table. Otherwise the Undo entry comes out with an empty name. I still need to check the table for that.

The volume limit check in OnVolume is written inline. It picks byte 5 of settingsApplied for the mic and byte 6 for music, keyed on the VolumeControl value. A phone editing the same words has to be clamped the same way. I'll move the check to a shared volumeLimit(store, word) that returns an optional limit, and the view will use it when it exists. The message and the clamp to the limit stay as they are. Behaviour for Mic and Music should be unchanged, and other controls get no limit, as before. I'll confirm that volumeLimit maps exactly those two words to those two bytes.

Mode recall is the awkward one. OnRecallMode asks for confirmation when dispatcher.paramsChanged is nonzero. The phone already asks its user, so a second dialog on the PC would block a recall nobody at the PC asked for. I'll add an ask parameter that defaults to true, so the ribbon path keeps prompting. The phone-driven path calls it with false from a zero-delay timer, which keeps the recall out of the phone message handler. The connected check stays first, so a recall without a unit still returns early.

The remote itself lives in its own CRoomRemote object, owned by the app. The app creates it in its constructor and stops it in shutdown. The view only needs a few small things. The kRoomRemote command starts the remote. relabelRibbon sets that menu entry's text ("遥控网页" / "Room remote") so it follows language switches. ApplyLanguageAll also tells the remote to relabel. I'm placing that call before the early return on a failed language-file load, because the remote's labels don't depend on that file, just like the ribbon's. The ribbon builder adds the menu entry next to Undo and Redo.

I considered having phones drive the view's slider handlers directly. Edits through EditPath are cleaner, because they merge per word and end on the gesture. That gives one Undo step per drag and one per mute toggle, and the app refreshes from the store afterwards.

For tests: each ribbon-named word should produce the same zh/en Undo text as before. Mute toggles should keep their names. OnVolume should still clamp mic and music to bytes 5 and 6 and show the message. OnRecallMode(i, false) should recall without a prompt even when parameters have changed, while the default still prompts. The room remote menu text should follow a language switch.